The test helper that builds a FIFO, a /dev/zero link and a socket inside a library folder is called "special files". That name says nothing about what the entries share. It should be named for that: they are not regular files. The rename keeps the reader tests that use the helper self-explanatory.

The test helper MakeSpecialFiles in SpecialFiles.h creates entries named like content files that are not regular files: a FIFO, a link to /dev/zero and a socket. The header comment already describes them as "not regular files". The SafeFile test iterates over them and expects ReadAll and ReadStart to refuse each one and leave the buffer untouched. A test named ReadsOnlyRegularFilesAndNeverBlocks looping over "special files" reads awkwardly. "Special" is vague and could mean anything, while the real property under test is non-regularity. So I'm renaming both the function and the header to MakeNonRegularFiles and NonRegularFiles.h. I'm not adding an alias, because that would keep the vague name alive.

This is a pure rename with no behaviour change, and the entries the helper creates stay exactly the same. Every user of the helper has to switch its include and its call: the SafeFile test, the ContentFile reading test and the LoadContentFile test. The helper's own source and header move too. The build files that list test sources probably reference SpecialFiles.cpp and still need a look. The existing assertions pin the behaviour, and no new test is needed.